The option labels in the inverter parameter tables use inconsistent Chinese wording. The same concept appears under different terms: "多段速" versus the multi-step command wording, "无捆绑" where "绑定" is used everywhere else, "键盘操作方式" instead of the command channel, "载频" instead of "载波频率". The PULSE input frequency label also reads two different ways. Users see mixed terminology across screens, and it does not match the manual's terms. Please make these labels consistent and aligned with the standard terms. Leave option values and table structure unchanged.

These tables are arrays of OptLit pairs. Each pair is a display string and an integer. Entries with -1 act as group headers or blank titles, and non-negative integers are the parameter values the user selects. kOptFrequencySource, kOptCommandBinding, kOptVfSeparationSource and kOptMultiSpeedPriority all label the multi-step source as "多段速". The headers in kOptCommandBinding already say "命令绑定频率源", yet the "none" option underneath says "无捆绑". Within a single table the same idea is named with two different words, so that is the first inconsistency to fix.

The root problem is terminology drift rather than any logic fault. "多段速" (multi-speed) is a colloquial term. The source is really a set of multi-step commands, and "多段指令" is the term I want everywhere it appears as a selectable source or in the priority option. kOptStopKey says the STOP key works "only in keyboard operation mode". The rest of the tables speak in terms of command channels such as operation panel, terminal and communication, so I'm rewording it to "仅在操作面板命令通道下有效" and "在任何命令通道下均有效". kOptLowFrequencyCarrier abbreviates "载频", which I spell out as "载波频率". The two LED display tables describe the same pulse input quantity differently; one even says "脉冲输入脉冲频率", repeating "脉冲". I'm normalising both to "PULSE 输入频率（kHz）" with their existing bit codes.

I'm only editing string literals in place. I'm not introducing a shared constant for "多段指令" or restructuring kOptCommandBinding to reuse a sub-table. That would be cleaner, but every table here is a flat literal array, and changing that pattern is a broader refactor than a wording fix needs. The integer values and the order of entries stay exactly as they are, so stored parameter values and any index-based lookup keep working.

The LED display headers embed a hexadecimal bit mask after the label, such as 1000 and 0004. I have to keep those suffixes intact, because other code or the UI may parse or display them. The bits tie each label to its position in the bitfield, so a typo there would silently mislabel a bit. The full-width parentheses in "（kHz）" should stay the same style as the neighbouring entries. The -1 header rows in kOptCommandBinding keep their text, since it already uses "绑定".

Other parts of the project probably use the old strings too. Parameter names, help text, or code that matches a label string to find an option are all likely places. I need to search for "多段速", "无捆绑", "载频" and "键盘操作方式" across the codebase and update them, or at least confirm nothing compares against the literal text. If any translation files or documentation mirror these labels, they should follow the same wording.

A test should check a few things. No OptLit table still contains the old terms. Each changed table keeps the same number of entries and the same sequence of integer values as before, so only the labels differ. The LED header strings still end with their original hex codes. A simple scan over all option tables for the deprecated substrings would catch regressions if someone later copies an old label back in.